Calling Play on a frames effector that has already paused at its last key starts the animation over from the first key. A script that calls Play more than once, for example on every update, makes a play-once animation repeat. Once an effector has started, Play should report that it is playing and change nothing, including at its end.

Today Play returns early only when mPlaying is set, mEnded is clear and no restart is pending. When NextStretch or AtEnd stops the effector at an end, they set mEnded. The next Play then falls through and calls StartStretch from the starting end. A pending restart also makes Play start over immediately instead of leaving it to the end mode. I want Play to be a no-op whenever mPlaying is set, so restarting belongs only to the restart modes. That makes mEnded useless, so I am dropping the flag and its assignments. I will also update the header comment, which currently promises a restart at the end. I am assuming Stop leaves mPlaying set; I still need to check that, because otherwise the guard does nothing.

The test that reaches the last key should now expect Play to return true while the frame stays at 10 and the effector stays paused, including over later updates. In the looping test, Play during a pending restart should leave the frame at 5, and the next update should do the restart back to 0.